The fault sweep tries a failure at every transfer of an operation in the native build, and under Wine at the first and last twelve plus every seventh. On larger flash chips an operation runs to thousands of block exchanges, so the native sweep becomes too slow to run routinely. The Wine spread, being blind to structure, can also miss the exchange where one phase hands over to the next. The sweep should stay exhaustive on ordinary operations and chips up to 16 KiB. On long runs it should still hit the start, middle and end of every phase, and under AddressSanitizer it should be affordable too.

Today TransfersToTry takes only a count and picks numbers by position. Natively the stride is 1 and every transfer is a case. Under _WIN32 it keeps the first twelve, the last twelve and every seventh. Neither choice knows anything about the trace. A stride of 7 lands wherever it lands, so a phase boundary in the middle of a long operation may never be faulted. Natively, each case builds a rig and replays the operation, so the cost is roughly quadratic in its length. The need is not to try fewer transfers blindly, but to try the ones where a fault could behave differently.

So the function should take the clean steps instead. I split them into exchanges: an exchange starts at a step and runs until the next step whose role is Frame. I group consecutive exchanges whose first step has the same opcode into a phase. A phase of up to 512 exchanges, the block count of the 16 KiB chip, is tried in full. A longer one is tried at every transfer of its first exchange, the one at index last / 2 and its last exchange. That covers entry into the loop, its steady state and the hand-over to the next phase. Under Wine or __SANITIZE_ADDRESS__ the threshold drops to 1, so every phase with more than one exchange gets the same three-exchange treatment. Memory faults there follow the code path, not the iteration count. I considered just widening the stride or capping the count, but neither guarantees the boundaries.

Some edge cases need care. A phase of one exchange is tried whole under either threshold. With two exchanges, last / 2 is 0, so only two distinct exchanges are tried, which is still every exchange. Numbers come out 1-based and ascending, because phases and exchanges are walked in order. The caller indexes cleanSteps_.at(k - 1) and still applies its only filter, so it just passes cleanSteps_ instead of its size. An empty trace yields no numbers. The file's header comment must now say the transfers tried depend on TransfersToTry rather than being every one.

Alongside this, the rig setup probably needs to get cheaper too. The pattern image can be built once up to 64 KiB and sliced. The simulated device's block answer can copy flash and overlay stuck cells instead of looking up each byte. Refused reads must still invert the whole block, and read-protected reads must stay zero. A test should pin down that for a long operation every phase's first, middle and last exchange appears, and that short operations still get every transfer.